When following a TCP stream, other work done between additions can corrupt the result. Building a tree, saving, random access or reading the capture in sequence can swap the client and server directions and drop payload. Packets added twice or out of capture order can do the same. Only packets given to gAddPacketToTCPStream should be collected, in capture order, and a misordered add should be refused with an error while the stream is kept.

Today gAddPacketToTCPStream re-reads and dissects the packet, and its payload is collected whenever it belongs to the followed conversation. The doc comment only says it returns 1 when no collection is in progress or the re-read fails, and 0 otherwise. It probably hooks collection onto dissection in general, so any other dissection while following also feeds the stream: gBuildPacketProtocolTree, gSavePacketToCaptureFile, gGetNextPacket. The engine takes the first segment it sees as the client's and drops what seems to come before. So a server segment's tree built first reverses the directions, and later reads lose payload.

I'll restrict collection to dissections done by this call. I'll also track the last frame added and refuse any frame number that does not come after it, with return code 1, keeping the stream. This covers duplicates and the starting packet, which must be added in its place. The error text should name both frames and say the stream is kept. Tests should interleave trees, sequential reads and a save, then check the client and server byte counts and the payload order. They should also re-add earlier frames and check the exact message, then continue adding.